The running-pass mark type carries more than it needs. It offers moving that is probably never used, and both taking and reading the mark turn away a negative pass number on their own, which probably repeats checks made before they are called. The type should be a plain lock holder that cannot be copied or moved, without the extra guards.

Today RunningPassMark has a hand-written move constructor and move assignment. Both hand the descriptor over with std::exchange and leave -1 behind, and the assignment releases its own lock first. The header calls the type move-only. I am dropping both moves and the "Move-only" note, along with the utility include that only std::exchange needed. The copy operations stay deleted. With a user-declared destructor and deleted copies, no move is generated implicitly, so the type can no longer move at all. Any caller that returns a mark by value, keeps one in a movable container or moves one into place then stops compiling. I need to search the project for such uses and build to confirm there are none.

Take, right after its Release(), and ReadRunningPassMark, at its very start, each reject pass < 0, giving EINVAL or Unknown. I am taking those early returns out, so a negative pass now goes straight to opening the file. Before that, I need to check that every caller already keeps the pass non-negative. Tests should still cover taking, reading and releasing the mark, and should fail to compile if anything tries to move it.